In the deflection report from the deflection calculation (CalculFleches), the combined line for a construction stage ("v max = …", after the per-pattern lines) uses a different tab prefix (T40) from the pattern lines (T35). This misaligns its columns. The combined line should use the same indentation as the other lines.

The report formats each result line with control codes. The per-pattern lines such as the Q-c line carry \T35 before T254, but the combined line for the stage starts with \T40T247\T52. That shifts the combined value and its "(L / n)" ratio five positions to the right of the lines above it. I probably need to find where the report writer builds this combined line and change its leading tab to T35 so it lines up with the pattern lines. I will leave the inner T247 and T52 codes alone. The simplest fix is to change that one prefix rather than reshape the whole layout.

Two tests depend on the exact text, so both need updating. ConstructionStageOfASimpleSpan compares the full output string. ConstructionLoadsWithACantileverGiveThreePatternGroups counts lines that start with the \T40T247\T52 prefix and must still find 6. Keeping that count at 6 confirms that only the prefix changes, not which lines are written.